Every control in the editor wires its value entries and sliders to the window through hand-written std::function hooks with SafePointer guards. The display, the knobs and the entries each re-implement "may I act?" and "end the other interactions first." The wiring differs from place to place and is easy to get wrong. Coordination should go through one shared participant contract, so each control joins the window's coordinator the same way.

In the LightField constructor, each band entry gets two lambdas. allowInteraction defers to entryMayAct(). onPrepareGesture ends pointerGesture, clears draggedBand, calls coalescer.endNow(), then forwards to the display's own onPrepareGesture hook, re-checking the SafePointer after pointerGesture.end() and again before the hook because either may delete the display. The destructor nulls both hooks on each entry. ExactKnob repeats the same pattern for its slider and entry.

Now that LightField is an InteractionParticipant with claimInteraction() and mayInteract() overrides carrying that logic, the entry only needs a pointer to its owner. So the constructor calls setInteractionOwner(this), and the destructor clears it with setInteractionOwner(nullptr) so no entry keeps a dangling owner. In claimInteraction, the self-deletion checks after pointerGesture.end() must stay. The committingEntries exception in mayInteract must also stay, so the display's own finishing commit still goes through. Tests should pin down one claim per run of steps and that the owner itself is never ended.